Two faults in the velocity settings dialog. First, with migrated data computed before any contrast factor existed, the preview works out a contrast factor and OK stores it as the auto gain. That changes the matrix, but the dialog reports no data change, so the main views keep showing the old picture until something else forces a recompute. OK should count this as a change when the factor is new, and not when the same factor is stored again. Second, in imperial units the velocity slider's box should show the velocity the preview actually uses, not the raw drag position.

Today CVelocitySettingsDlg::RestoreSettings decides m_bDataChanged by comparing four things: the velocity, the processing params and the contrast against m_saved, and the selected material against the settings' material. The auto gain is not among them. Yet on OK the dialog stores the preview's m_fContrastFactor as the auto gain. When migration is on, that gain probably feeds into the computed matrix. So for migrated data whose m_fAutoGain is still 0, pressing OK quietly changes what the matrix ought to be. The frame is told nothing changed, and the main views stay stale.

The obvious fix would be to add a plain comparison of the saved auto gain with the new factor. That is too broad. Without migration the gain does not reach the matrix, so flagging it would trigger needless recomputes. I want one small predicate that takes the migration flag, the saved gain and the new factor. BackgroundRemovalDlg::StoreSettings has exactly the same gap: it stores m_fContrastFactor as the auto gain and judges the change only from the mean-removal and migration fields. The same predicate belongs there, so both dialogs agree on when a new gain needs a new matrix. Pressing OK again with the same factor must then report no change, because the saved gain now equals it.

The imperial problem sits in OnValueChanged for IDC_VS_VELOCITY. There the slider's float is rounded through WholeVelocity and stored as s.m_dVelocity in whole metres per microsecond. The preview and the profile control use that rounded value. The slider's edit box, however, still shows the raw position converted to feet, which can lie between two whole velocities. So the user sees one number while the preview uses another. I could snap the slider to whole steps instead, but that would fight the user's drag. The simpler course is to write the rounded velocity, times the unit factor and formatted with no decimals, into the slider's edit box after storing it.

In the test file, the migration test sets m_bMigration, zeroes m_fAutoGain, turns on g_cfg.m_bAutoContrast and calculates the matrix. It then presses OK and expects a nonzero gain and m_bDataChanged. It also checks that a trace of the matrix after the dialog equals a fresh Calculate, which pins down that the views really reflect the new factor; the fixture probably recomputes when data changed. A second OK must leave m_bDataChanged false. The same two-step check goes into the background removal tests.

For imperial units, a test drags the thumb to several positions: 0, 1234, 5879, 5788, 9999 and 10000, which cover both ends and points near rounding boundaries. At each one it checks two things. The stored velocity must equal the slider value divided by the factor and rounded, and the edit text must equal that whole velocity formatted in feet. The migration test builds traces into std::vector, so the file needs the vector header.